Hovering over a disabled control shows no hint. Both the popup and the status-bar long hint stay empty, whether the control is windowed or not. A disabled field's hint is often what explains what it shows or why it cannot be used, so disabled controls should give their hints just as enabled ones do.

Today DoMouseIdle finds the control under the cursor by calling FindDragTarget with allowDisabled set to false, so disabled controls are skipped. That flag is not enough by itself, though. FindDragTarget resolves the window through DragWindowAt, which descends child windows with ChildWindowFromPointEx using CWP_SKIPDISABLED. A disabled windowed control such as a panel is therefore never reached, and the walk stops at its parent. I will thread allowDisabled into DragWindowAt and drop CWP_SKIPDISABLED only when it is set. Drag-and-drop keeps passing false, since drops must still never land on a disabled window. The popup hint probably uses a separate lookup, and I still need to check that it also accepts disabled controls.

The test should disable both the windowed FPanel and the graphic FShape. It should then hover over each and check two things. First, the popup shows "Port" and then "Shape". Second, OnHint fires with the long hints "Opens the port" and then "Shape".